Adding each received line to the chat history is slower than it should be. A good part of that time goes into text layout that this content never needs. The chat text is plain Windows-1252. Appending lines should cost less, so that busy channels stay responsive as the history grows.

In setUpComponents, MessageMemo is set up as a read-only history with undo/redo turned off, so that no per-line undo record piles up. Even so, every appended line is still laid out with the font's default strategy. That means the text goes through full script shaping. The chat lines are Windows-1252, so nothing in them needs shaping, and that step is pure overhead on each line. I can tell Qt to skip it by adding QFont::PreferNoShaping to the memo's font style strategy.

I take the current font and OR in the flag rather than replacing the strategy outright. That keeps any antialiasing or hinting preferences already set on the font. PreferNoShaping skips shaping even when the font has features such as kerning or ligatures, as long as the script does not require them, so dropping those could change how lines look. I still need to check whether anything later calls setFont on MessageMemo, because that would drop the flag. A test should confirm that the memo's font strategy includes PreferNoShaping and that appended lines still render correctly.